There is no way today to check, from within the program, that a programmed keyboard really sends what the loaded layout says each key should send. Users want a Test Keys command on the Config menu, reachable with Ctrl+T, in both Tavrin and Quelda. It should open a key tester window beside the main window. That window should point out on the main window's grid which keys a keystroke matched. Its report should name the layout it tested against, either its file or "not saved to a file", and say whether the layout has changed since it was last saved.

Today the main window builds its commands from the Commands table. For every command the profile has, it makes one QAction, and it always makes a QToolButton placed at the profile's toolButtonLeft. So "has a command" and "has a tool-bar button" mean the same thing. A value of -1 means the command is absent and any other value is a pixel position. Every row also needs an icon string, because the QAction is built straight from QString::fromLatin1(row.icon). Test Keys fits neither rule: it is a menu item with no button and no icon. The profile therefore gains a MenuOnly value (-2). has() becomes "not -1", and a new hasToolButton() keeps the ">= 0" test. In createCommands I still make and connect the action, since the menu needs it, then skip the button when hasToolButton is false. The icon becomes optional, so a null icon gives an empty QIcon. The row's button name can be null because it is never used.

The command runs through m_progDlg->whenIdle like the others, so it cannot start in the middle of a programming run. Its handler creates the tester window lazily, once, and keeps it in a unique_ptr member. That way a second Ctrl+T brings the same window back beside the main window and does not open a new one. It also keeps whatever state the session holds. I pass the grid by reference and the profile name. A testKeys() accessor lets tests reach the window.

The tester has to point keys out on the grid. Selection and the pressed look are already in use, so I give TKey a separate marked state. The tester emits the indices it wants marked, and markKeys sets each key's mark by whether its Tag() is in that list. Every key not listed gets cleared, so stale marks from an earlier keystroke go away. setMarked skips repainting when nothing changes. The key paints the mark by inverting the face inside the edge ring, so the selection edge still shows.

The report must name the layout, but the main window owns that knowledge. Rather than copy it into the dialog, I hand the dialog a callback, layoutName(), so it always reads the current state. m_lastPath does not fit this: New never clears it, probably so the file dialogs still start in the last directory. So I add m_layoutPath. It is set wherever m_lastPath is set after a successful load or save, and cleared in sNewClick. layoutName() gives the native-separator path, or "not saved to a file" when there is none, and adds " (changed since last saved)" when m_configChanged is set.

Edge cases: Quelda has no View or Print but should still have Test Keys, so its profile row must use MenuOnly. Any code elsewhere that reads toolButtonLeft as a position, or uses has() to mean "has a button", needs a look now that -2 exists. The menu gains a separator and then Test Keys after Prog All in the Config menu.

Tests should pin down both programs' Config menus ending in "-" and "&Test Keys". They should check that Test Keys has no tool button, and that Ctrl+T opens one window and reuses it. They should check that markKeys marks exactly the listed keys and clears the rest. And they should check layoutName after New, load, save and an edit.